The money tab's key test walks a single long script. It checks only some of the keys: F2 from one field, the F6 query panel with its F6, F5 and Esc, then F7 and F8. F3 and F4 are never pressed. Most keys are tried from only one control, and each step depends on what the earlier ones left behind. I want every key of the entry panel's map and of the query panel's map tried on its own, from a control its map watches, with a plain record of what it did.

The activity editor also needs a test: each time it is shown, the caret should be in the name field and no earlier save should be remembered.

Today `KeysOfTheEntryPanelAndOfTheQueryPanel` seeds two rows, opens the tab, and presses keys in sequence. It presses F2 in `SZje` and expects the empty-name message. It opens the panel with F6 and queries July with F6, which leaves one row. F5 in `szmm` brings back two rows. Esc and F5 on `spSkinButton8` both close the panel. F7 from `ComHdmc` writes the workbook and F8 from `DBGridEh6` prints. F3 and F4 are never pressed. Because each step inherits the list and panel state from the one before, a failure early on hides everything after it. It also cannot show that a key did nothing it shouldn't have.

I'll make it a value-parameterized test, one case per key. Each case has a name, whether the query panel is opened first, whether the June rent row is clicked first, the control's object name, the key, and an expected outcome string. A fresh fixture per case means every key starts from the same state. Naming the control per case lets me spread the presses across fields, buttons and the list, for example `szjsr` for F5 and `jycomyear` for Esc.

For the assertion I'll reduce everything observable into one string. It lists the messages, the export's caption if the file exists and reads, the print titles, whether `Panelsz` is still visible, and the list count if it changed. A single string comparison then catches unexpected side effects as well as missing ones. The existence check on the file matters: most keys write no workbook, and an unconditional read would fail for them. I also clear `script` just before the key, so messages from setup don't leak into the outcome, and I install the file answer, the URL catcher and the print preview script for every case.

To make a reload visible I'll add a third row, dated 2014-06-05, after the tab opens, and record the count just before the key. F5, and F4 after a save, then show `list:3`. The panel's F6 queries July and shows `list:1`. The panel's F5 shows `list:3`, and Esc leaves the count unchanged and the panel hidden, so it expects an empty string. F3 needs a chosen row; with one, the expected outcome is just the delete confirmation. F4 on the chosen rent row should give "修改成功！" plus the reload. I'll add a `PrintTo` and a name generator so failures read as F3 or PanelEsc rather than as raw bytes. I also need `QFileInfo`. The parties, stock and profit key tests are getting the same shape, so the four should look alike.

For the activity editor I'll add a test in `ActivityWindows`. It adds 广告费 through `btnadd` and checks that the caret sat in `Com_product` when the modal showed. Then it clicks 杂费 and opens the editor with `btnedit`. There I check the caret is again in `Com_product`, and press 退出 (`spSkinButton1`). After that, `FrmHdmc->saved` must be false and `pickid` unchanged, with both the edit and delete buttons still enabled. That pins down that a save from an earlier showing doesn't carry into a later one and make a plain exit look like a save.

The edge cases to watch are a key that fires twice from a watched control, a key that reloads without being asked, and Esc wrongly reloading. The outcome string would expose each of these as an extra part.